A large retrieve today draws its rows' value blocks from shared chunks, but there is no test that pins down what happens when chunks an earlier retrieve gave up are taken up by a later one. As retrieves start reusing memory that earlier ones released, a chunk could be handed out again while one of its rows still lives, and that row would read back someone else's data. The wanted outcome: a later retrieve reuses only chunks that no row still occupies, and surviving rows, moved copies and the new rows all read back exactly as stored.

The LargeRetrieve fixture builds two DataWindows, dw and other, on one definition and transaction, and its tests cover the single-instance lifecycle: rows read back, rows edited, deleted, moved, copied or retrieved over. The header comment still speaks only of the rows' blocks coming from shared chunks. What no test covers is the step that matters once memory is recycled across retrieves (the benchmark now times retrieves that follow earlier ones and reuse what those rows gave up). A chunk can only go back for reuse when every row in it is gone. A partly emptied chunk handed out again would let a new retrieve overwrite a live row.

So I add a third DataWindow to the fixture, set up like the other two, and a test built to leave exactly one chunk partly occupied. dw retrieves kRows, then RowsMove sends rows 1 through kRows - 10 into other. Moving across instances probably makes copies in other, so dw releases those rows. dw is left with ten rows, the last ones retrieved and probably sitting in the last chunk. Then third retrieves kRows, which is where the released chunks should be taken up again. I think this sequence is more telling than a plain retrieve-then-reset, because it mixes freed chunks with one that is still in use. I also update the header comment: rows themselves, not only their blocks, come from chunks, and the reuse case is now covered.

The checks have to catch any overlap. Row r of dw must still be original row kRows - 10 + r for r from 2 to 10. Row 1 gets a 180-character name through SetItem, so a new block is allocated while third's rows fill the recycled chunks, and that name must read back. I sample other every 1999 rows to confirm the moved copies are independent of dw's storage. I sample third the same way, plus its last row, to check the reused chunks hold third's own values.

Last, I reset dw and third so every row of both is given up, then retrieve into dw again. dw's rows must read back as stored, and other's last row, kRows - 10, must be untouched. That confirms freeing two instances' chunks at once never reaches a third instance's storage.